When auto-detecting the adapter across several ports, the "Adapter found on …" message only appears after the other probes have ended and their ports are closed. It should appear as soon as the adapter answers, and it should include the adapter's serial number, so users see progress and know which unit was picked.

Right now RunAuto prints "Adapter found on <port>." only after the search is over. At that point the single matching run is taken from found.front() and the other runs have ended. While the remaining ports are still being probed the user sees nothing, even though one port has already answered. IdentityRead is the natural hook for this: it fires on each run as its identity arrives. Today it returns early in Mode::One and otherwise emits the "found: serial number …, firmware …" event.

I'll add a Mode::Auto branch to IdentityRead. It writes "Adapter found on <port> (serial number <sn>)." to std::cerr with std::endl, so the line is flushed immediately, and then returns. The line in RunAuto goes away so the port isn't announced twice. One edge case: if two ports answer, each one prints its own line. A test should pin down the message text and confirm it appears before the other probes finish. Simulated adapters whose links show up in a folder of virtual ports probably make that test easier to set up.